Only the geofence match run refuses to decide anything when a database read fails partway. The beacon and external-region runs can act on partial reads and wrongly treat regions as left or newly entered. Every match run should decide nothing after any failed read.

Right now checkForGeofenceMatches records c_.db->readFailures() at the start, or zero when there is no db. Its readAll lambda compares the current count with that number. If the count has grown, the lambda logs "The match run could not read what it judges by; it decides nothing", calls contextService->decrementContext(context) and returns false. Because this logic lives inside the geofence service, the beacon and external-region services would need their own copies. I would rather split it into two parts. The first is a small watch object next to ZarnPSqLiteDb that records the failure count when it is created and reports allRead(); it treats a missing db as fully read. The second is a shared helper that does the warning and the context decrement. The geofence lambda then just forwards to that helper, so its behaviour should stay the same. I still need to check that the helper logs and decrements exactly as the lambda does today.

In the other services, the watch has to be created before their first read and checked before anything is stored or offered. In beacon matching, a second check sits beside the cooldown check. Since the run returns at the first failure, the context should be decremented only once. Tests should inject a read failure and confirm three things: nothing is stored, nothing is offered, and the context is decremented once. With no failures, the results should be unchanged.